Opening a PKCS#12 signing store reads the whole file into memory, however large it is. If the path points at something huge, the program spends time and memory reading it before failing. A file far larger than any real key-and-certificate bundle should be refused instead.

Today OpenPKCS12Store calls base::ReadFile on the path with no bound and then hands the bytes to the PKCS#12 parser. A real bundle holding a key, its certificate and a chain is only kilobytes, so reading an arbitrarily large file first is wasted effort. base::ReadFile now takes a size limit, and oversized files fail with an error wrapping ErrFileTooLarge, so the fix here is to pass a limit rather than stat the file myself the way the old autostart reader did. I'll add a constant of 1 MiB (1 << 20), which is generous and matches the bound used for desktop entries.

The error already flows through the existing "read PKCS#12 file %q: %w" wrapping, so callers can still test it with base::Is against ErrFileTooLarge. I don't need to change the error handling. A test should show that a file one byte over the limit is rejected with that error, and that a normal bundle still opens. Whether a file exactly at the limit is accepted probably follows ReadFile's rule, which the roots test suggests allows it.